The desktop DDD report page cannot archive or export what it shows. Users want to save the decoded report to the report database without storing the same one twice, reopen or delete stored reports, open the downloads folder, and export the shown report as a PDF.

Today the controller decodes a file on a worker thread and publishes the result through setReport, and clearState resets everything back to the choose-a-file status. The archive actions in the header need a DddRepository. I want to open it lazily on the GUI thread and keep it in a unique_ptr, so a page that never archives never touches ReportsDB.db. The header forward-declares DddRepository, so this file has to include ddd_repository.h for the complete type. In the destructor I reset it explicitly after the worker teardown, so the database closes in a known order.

Duplicate detection is the tricky part. findDuplicateReport matches on fingerprint or file path. A report reopened from the archive may carry neither, so saving it again would add a copy. I therefore remember which stored report is being shown (m_reopenedReportId, plus its type) and check that id through storedReportId. Every path that replaces the shown report, meaning setReport and clearState, has to reset that id to 0. Otherwise a freshly decoded file would be refused as a duplicate of the stale id. Tests should check three things. Saving a reopened report emits duplicateReportDetected. Saving after a new decode or a clear stores a row. Deleting the reopened report lets it be saved again.